The command-line tool's own wording is scattered through the code as inline string literals. The argument parser, the probe listing, the progress display, and the release-notes command for an unknown variant each build their own text. Gather everything the tool says in its own voice into one place, so the wording can be reviewed and kept consistent without hunting through the logic.

Today showReleaseNotes builds its usage error inline when the variant is not in firmwareCatalogue. It joins the known names with ", " and passes "no firmware image for variant '…' (…)" to fail with exitUsage. The argument parser, the listing helpers and the progress display do the same with their own literals. I'm moving all of this text into a single header of messages. Each fixed phrase is a constant, and each phrase with a value spliced in is a small function taking that value.

For this file, the catalogue lookup and the building of `known` stay as they are. Only the sentence moves, to messages::noImageForVariant(variant, known). The variant is a string_view, so I convert it with std::string(variant) at the call. The output has to stay byte-for-byte the same, including quotes and parentheses, because scripts or tests may match it.

Every other place that spoke for itself needs the same treatment and the include. A test should pin the exact text for an unknown variant, including a case with several catalogue entries, so the comma-separated list is checked too.